The skin's title bar doesn't fit the smallest main window. The menu bar folds menus into its overflow button and the title, menu, page tabs, help and window buttons all crowd one row. Also, after the help menu closes, the help button keeps its highlighted look even when the mouse is elsewhere. Everything should stay fully visible, and the button should reflect where the mouse really is.

SkinTitleBar currently puts everything in one QHBoxLayout: logo, title, menu bar, a stretch, then tab1..tab3, helpbutton and the minimise/maximise/close buttons. In a small window something has to give, and the menu bar's default policy lets it hide menus behind its overflow button. I'll split the bar into two rows. The top row holds the title, the whole menu, help and the window buttons. The row below holds the page buttons, like tabs over their page. The menu bar gets a Minimum horizontal policy so it keeps its width. The title becomes a label that elides itself, so it gives way first. The class comment has to describe the two rows.

For the help button, I think the open popup probably swallows the leave event, so the button's hover or pressed look survives the menu closing. I'll add a public slot that the main window connects to the menu's aboutToHide. I'll queue the connection so it runs once the popup is really gone, and the slot then checks the cursor against the button. A test should pin two things. At the minimum size, every menu is shown directly. After the menu is dismissed with the mouse outside the button, the button is not highlighted.